The Python SEOConfig class keeps its own copy of the engine configuration's field list. It appears as a parameter-name table, a hand-written argument conversion, a hand-written signature docstring, a to_dict that goes through JSON text, and separate pickling keyword code. Adding or renaming a configuration field means editing all of these, and they can drift apart unnoticed. I want SEOConfig built from the engine's field description, like the other input classes. Its constructor, validation, to_dict output and pickling must behave as they do now, including configurations whose hooks refer back to the configuration.

Right now config_new binds its arguments against kConfigNames, a list of 19 names with the first two positional. convert_config_arguments then converts each slot by its literal index, storing the policy, both robots values and the schema type map in a ConfigArguments side structure. complete_config folds those into the engine SEOConfig, parses the policy's trailing-slash text through to_engine_policy, and finally calls validate_config. The docstring in kConfigSlots repeats the whole signature by hand. config_to_dict round-trips through config_json_text and json_text_to_dict, and pickling goes through reduce_config and config_kwargs in the pickling code, which names every field a third time. The cause of the duplication is simply that nothing ties the binding to the engine's own description of SEOConfig's fields.

The engine side now has a field table for input records, and the binding has helpers built on it: parameter_names, kPositionalCount, read_rows, record_state, fields::record_dict and record_class. I'll use these so that the rows of SEOConfig are the single source. The two registries, hooks and schema_registry, are not engine fields. They are Python objects, so I keep them as two extra parameter names appended after the rows. They are read with arg_object at kRowCount and kRowCount + 1. I also pass them as extra_parameters to record_class so the generated signature and docstring still list them, with the existing prose about the registries moved into extra_doc. I could have kept the hand-written converter and derived only the names, but then the index-based conversion would still drift. Reading the rows generically removes that risk. The policy's trailing-slash text now gets parsed when its row is read rather than in a separate completion step. PolicyRecord holding a whole zelko::URLPolicy fits that.

Validation must still run after everything is assembled, so config_new calls validate_config on record.config after the rows and registries are read. It returns raise_engine_error(...) directly on failure, and I'm relying on that returning null, which is worth confirming. to_dict becomes fields::record_dict with sorted=true. The method doc promises that title_template is always present, None when unset, and that the registries never appear. I need to check that the generic dict emits absent optionals as None for this key.

Pickling is the subtle part. The generic reduction would only carry the rows, so I set generic_reduce to false and write reduce_config locally. With no registries it is a plain reduce_value of the record_state. With either registry set, I add an attributes dict holding both, with None for an empty slot, and these are applied after the object is made. A hook registry that refers back to the configuration then survives the round trip as a cycle, which it could not if the registries were constructor arguments. On the error path I must release the state reference.

The method, getset and slot arrays lose their null sentinels and become const, so record_class presumably appends its own terminators and adds the methods and properties; that needs a look before I trust it. The pickling module's config_kwargs, the reduce_config declaration and config_json_text go away, along with the similar per-class state helpers, since their callers now use field tables. new_config_copy_without_hooks is left as it is.

Tests should pin down that the constructor still accepts exactly two positionals and the same keywords, including hooks and schema_registry, and that argument errors still name the field. Invalid configurations, such as a title_template without the {title} placeholder, must still raise. to_dict should have sorted keys, title_template present as None when unset, and neither registry present. Pickle round trips should cover a configuration without registries, with each registry set, and one whose hooks hold the configuration itself, checking that the restored object is the same one inside the restored hooks.